When the framework fails to start and standard error is closed, tembrel should still exit with status 1. Today that outcome is not guaranteed. The failure must be reported through the exit status even when the error message cannot be written, so callers never mistake a failed start for success.

The existing test AFailedFrameworkStartWritesOnlyToStandardError pins the message "Fatal Error: MFC initialization failed\n" on stderr and status 1 when the command line is missing. Nothing covers the case where stderr itself is unusable. That case matters because the path that writes this message probably feeds the write result into the status it returns. If so, a failed write to a closed descriptor could change the exit status or disturb it in some other way. I want the exit status to depend only on the startup failure, so I'll check RunTembrel's error path and make it return 1 however the write goes.

The test sets commandLineMissing, flushes stderr, saves the descriptor with dup, closes STDERR_FILENO, then calls RunTembrel. Afterwards it restores the descriptor with dup2, closes the saved copy, and calls clearerr so the stream's error flag does not leak into later tests. It asserts only status 1, because captured output means nothing once the descriptor is closed. This needs unistd.h and cstdio.